Today the export writes each dealer's statement files into a folder, and nothing more. Mailing them is manual: someone has to find each dealer's address, attach the right files and write the text. The export should also produce, for each dealer, a ready e-mail draft with his files attached, using a configurable sender and body text. The closing message should then report which drafts were written, which dealers have no address or an unusable one, and which drafts failed.

At present `exportieren` plans every dealer's files before writing any. Besides the positions, the `Plan` holds only the name used in the file names, which can differ from the dealer's real name when two names would collide. It then writes them through `exportiere_haendler` and collects the paths in one flat list. A draft per dealer needs that dealer's own files, so I keep a per-dealer list next to the global one, and the PDFs get added to it too. I also need the dealer's id in the plan, so I can look up his address and his real name rather than the file-name variant. I keep the draft state in one struct carried through the loop: the sender, the sender's name, the template, and lists of drafts written, dealers without an address, unusable addresses and failures. Its `bericht()` builds the closing text, which keeps `exportieren` from growing further.

A blank template falls back to the standard one. The sender address may be empty. The drafts are named "{name} - {titel}.eml" after the planned file name, so they cannot collide with each other. Tests should pin down the draft's name, its attachments, and the report lines for each outcome.